A document from outside can carry a schema whose CREATE statements are enormous: one very long view or trigger, or many that together are very long. SQLite parses each statement whole as it reads the schema, in memory that can grow to some 240 times the statement's length, before the program has any say. Today only the number of schema entries is bounded. Such a document should be refused in the program's own words, at opening and when a save reads the old file, including when SQLite first completes it from a journal or write-ahead log. The longest acceptable schemas must still open and save.

Today a connection to a file from outside bounds each statement's steps and the size of values. It refuses a schema of more than DocumentLimits::MaxObjects entries with TooManyObjects while SQLite reads it. Nothing bounds how long the statements themselves are. SQLite parses every CREATE in sqlite_schema whole when it loads the schema, so one statement made of a million short terms costs memory far out of proportion to its bytes. That happens before any of the program's checks run, and whatever comes out is a memory failure, not a message a user can act on.

I will add two bounds next to MaxObjects: MaxSchemaStatementBytes at 256 KB for one statement, and MaxSchemaBytes at 2 MB for all of them together. The check has to come before SQLite parses the schema on the real connection. Setting a statement-length limit on that connection would only make SQLite fail in its own words, or the program would have to guess at it. So I will look at the schema first on a separate connection, opened through the same vfs as the connection that will read it. On that connection the writable schema is on, triggers and views are off, and SQLITE_LIMIT_SQL_LENGTH is 100. SQLite then parses none of the long statements and passes over those it cannot parse. The look then sums count, total and longest byte length of sql, cast to a blob so that multibyte text counts in bytes. Both its steps are bounded by a progress handler, so an endless schema still ends as TooManyObjects. The value limit also stays at MaxValueBytes, so a statement longer than a value has to come out as SchemaTooLong rather than a generic error.

Both refusals now need one common base. TooManyObjects and the new SchemaTooLong will derive from SchemaRefused, and the save's catch takes SchemaRefused, so it reports either refusal as a CannotSave with the refusal's text. The message reads "...are longer than 256 KB each or 2 MB in all."

The tests repeat the same schema-entry SQL, so I will pull it out of the far-more test into helpers: SchemaEntries, ViewEntries and LongViews. The old far-more case ended with a malformed view, 'CREATE VIEW last AS SELEC'. A look that passes over unparseable statements probably no longer trips on it. Instead, EnterFarMore appends a view whose statement of over 20,000 characters spills onto pages of its own. DamageFarMore then points the first of those pages beyond the file. A reading that goes past what a document's entries take meets the damage, so the refusal has to come from the bound before it gets there.

The new test pins down four kinds of refusal, each at opening, at saving and from AttachToCopyFrom directly. They are a view one byte over the limit, a trigger over it, nine views that are each a ninth of MaxSchemaBytes plus one, and a view longer than MaxValueBytes. It also pins down the edge that must pass. A single view of exactly the longest length, and eight views that fill the document's own schema up to MaxSchemaBytes, must open, save and reopen, and keep their statement length.

Finally, a document cut off in a rollback journal, or carrying a write-ahead log, is completed by SQLite on a copy. The look has to happen there too. Both the far-more and the long-view cases should be refused from the cut and logged copies, with the far-more copies damaged the same way.